The Buttons preferences page, the action names table, and the validation of stored hold actions all size the list of possible actions by the number of phone keys. The two counts only match by coincidence (twelve each). Adding or removing an action would break the page and the checks. The list of actions should stand on its own.

Right now KEY_ACTION_COUNT does two jobs. It counts the phone keys (0..9, star, pound). It also bounds the set of actions a held key can perform, "None" through "Main menu". Several places use it for actions: kActionNames and m_strActionNames are sized by it, IsKeyAction checks against it, and OnActionChosen clamps the combo selection with it. The constructor even fills m_strActionNames inside the per-key loop. It works only because both counts are twelve. If the action list changes, the tables stop matching and range checks give wrong answers.

I'll add a separate constant for the number of action kinds. I'll use it wherever an action index is bounded, and keep KEY_ACTION_COUNT for key indices only. That means giving the action names their own loop in the constructor. I'll also point the g_KeyActions comment at the new bound. g_KeyActions and m_nActions stay per-key. kDefaultKeyActions should still be checked by hand against the action range. A test should pin down that IsKeyAction accepts 0 through 11 and rejects -1 and 12.